The `measbufsize` console command misreports bad input. With no size it silently does nothing. With a word that isn't a number it changes nothing but still prints "Maximum allowed buffer size for measurement is now … MB", as if the buffer had changed. A number too large for the capacity's range is not caught at all.

Each of these cases should leave the size unchanged and say why: that the size argument is missing, or that the word is not a number of values up to 2147483647. The wording should match the other console commands' refusals.

Today `gpusimmodel::Command` handles `measbufsize` itself. Without a following word it returns `count` with no reply. Otherwise it runs `sscanf` with "%d" on the next word. On success, a negative value becomes `kDefaultMeasBufSize` and anything else is stored. Whether or not `sscanf` succeeded, it then formats and prints the "is now … MB" reply and returns `index + 2`, capped at `kEndOfLine`. So a non-number leaves the size unchanged but claims a change. "%d" also gives no reliable result for a word beyond `int` range, such as 4294967296, so the stored size after such input can't be trusted.

The run-command code in another file has helpers for this: `Next`, `Is`, `Reply`, `ReadInteger`, `ReplyMissing` and `ReplyNotANumber`. They sit in an anonymous namespace there. I'll move them into a shared `commandwords` header so both places use the same parsing and refusal wording, rather than copying them or patching the `sscanf` path.

`ReadInteger` reads into an `int64_t` and clamps beyond 64 bits, so I also reject anything above `INT32_MAX` before narrowing to `int32_t`. Negatives still map to the default, however large. A missing size replies and still returns `count`. A non-number replies and returns `Next(index, 1)`, skipping the bad word like the success path does.

The GPU driver test should pin down three new cases, each checking the reply text and that the stored size stays at its previous value (1000000), alongside the existing ones:
- a bare `measbufsize` gives the missing-argument reply;
- `measbufsize big` gives the not-a-number reply;
- `measbufsize 4294967296` gives the same not-a-number reply;
- existing cases such as `-5` and `0` still give the "is now" reply.